The first-paint benchmarks repeat the same timing loop almost line for line: BM_Paint for MemoPages, and BM_FirstPaint and BM_FirstPaint10M for ViewPages. Each copy can drift and measure something slightly different. I want one shared way to time a window's first paint so these figures stay comparable.

Today each first-paint benchmark reads or builds its text once, then loops over the state. In every iteration it pauses timing, makes a new window, feeds the text to window->log.replaceText, resumes, calls paintBothPages, then pauses again to free the window. Only the paint is timed. The loop is identical across the three benchmarks except for the pages type and where the text comes from. That is plain duplication, and a fix to one copy could be missed in the others.

I'll put a function template in the shared benchmark header, next to WindowPages. It takes the pages type as a template parameter and the text as a const QString reference. Each benchmark then shrinks to one call. Making the window type a parameter fits both MemoPages and ViewPages, since both expose log and paintBothPages. The text still has to be produced outside the loop so that reading or generating it is never timed. The Iterations and Repetitions settings stay as they are, so the reported numbers should match the old ones.